Aligning a range of grid cells gets slower the larger the range is. On a grid with many thousands of rows, aligning whole columns or the whole sheet, often again and again as a selection grows, costs time in proportion to every cell touched. Aligning a range should cost about the same for ten rows as for ten thousand. What users see must not change: a cell keeps its alignment while rows around it are deleted or added, the last alignment applied to a cell wins, and a cleared grid, a newly appended row and a column added back after removal all start left-aligned.

Today each GridCell carries its own align field. SetAlignment clips the rectangle and walks every cell in it through ForRectangle, writing the value. CellData reads cell.align for Qt::TextAlignmentRole. The behaviour is correct, because alignment travels with the cell when rows are removed, and default-constructed cells come back left-aligned. The cost is the problem: it grows with rows times columns, for something users do to whole columns at once.

I plan to store alignment per rectangle instead, in a list kept on the model, with later entries winning. The hard part is making a rectangle keep pointing at the same cells when rows are deleted. Row indices shift, but each Row already has a key, and rows are only ever appended at the end. That means keys increase down the grid, and the rows a rectangle covered are still exactly those whose key lies between its first and last row key, no matter which rows are removed. So a range stores firstKey and lastKey from rows_[top] and rows_[bottom], plus the column span and the alignment. A freshly appended row gets a key above every stored lastKey and so starts left-aligned without any extra work. The other obvious approach, shifting stored indices on every removal, would need changes in Remove and would be easy to get wrong.

Looking up a cell means scanning the list from the back and taking the first range that contains the row's key and the column, with Left as the default, and also Left for a cell that does not exist. That scan is linear in the number of ranges. To stop the list growing when the same widening range is aligned repeatedly, every old range that the new one completely covers gets erased before the new one is pushed, since it can never win again. Partial overlaps stay. I compute the clipping myself, the same way ForRectangle does: corners in any order, clipped to the grid, and nothing happens if the result is empty. Then I call Changed over the clipped rectangle so views repaint.

Other places need care too. When SetColumns shrinks the grid, each range's column2 has to be clipped to the new last column, and ranges left empty have to be dropped. Otherwise a column added back later would inherit an old alignment, which the per-cell model never did. ClearCells must empty the list, since it used to reset align along with everything else. Ranges whose rows have all been deleted can stay, because no current or future row key falls inside them. CellData now takes the alignment as an argument. data() asks for it at index.row() + 1, and headerData() at row 0, matching how Cell is addressed. The align field leaves GridCell, and the header gets a public accessor documented for existing cells. Any other readers of cell.align probably still need checking.

A test should set a large centred rectangle and a single right-aligned cell inside it. Then it should delete an earlier row, append a row, and shrink and regrow the columns. After that it should check that the inner cell stays right and its neighbours stay centred under their new indices. It should also check that the regrown column, the column outside the rectangle, a row outside the rectangle and the appended row are all left-aligned, and that everything is left again after a reset.